Two spots in the end-to-end list tests are fragile. First, the shared helper that searches both albums and reads a mixed CRC list checks each step with QVERIFY inside itself. When a step fails, only the helper returns, and the calling test keeps running against a half-set-up window, which buries the real cause under later failures. Second, the "cancelled" scenario rejects whatever modal appears by casting it to a dialog without checking the result. An unexpected modal would crash the test run. Setup failures should stop the test cleanly, and the cancel step should act only on the file dialog.

SearchWithMixedList is a static void helper that runs three steps in order: user.Search over one file of each album, ListFiles::Save of the mixed list in text layout, and user.ReadList through MiReadCRClist. Each step is wrapped in QVERIFY. QVERIFY records the failure and returns from the function it sits in, which here is the helper. The callers invoke the helper as a bare statement, so after a failure they go on to compare panels, statuses and titles that were never set up. The first real error is then followed by a run of misleading ones.

I'll make the helper return bool, chaining the three calls with && so it stops at the first failing step and skips the rest. Both callers wrap the call in QVERIFY, so the failure now ends the test function itself. Another option is a macro, or QTEST_FAIL_ACTION-style tricks, that pushes the failure up. A plain bool is simpler and matches how the driver calls such as Search, Pick and ReadList are already used with QVERIFY in the tests. One cost: the failure message will name the helper call and not the exact step inside it. That is acceptable, because the driver probably reports its own details. I'll update the helper's comment to say it returns false when a step fails.

In the cancel scenario, the WhenModalShown callback does qobject_cast<QDialog*>(modal)->reject(). If the modal is not a QDialog, the cast yields null and the test crashes. Even when it is a QDialog, rejecting an arbitrary modal could hide a wrong dialog appearing. I'll cast to QFileDialog, since picking MiReadCheckSumlist is expected to open a file chooser, and reject only when the cast succeeds. The include changes from QDialog to QFileDialog. I should still check that nothing else in the file uses QDialog by name. If a different modal shows up, it is left alone, and user.Handled() or the title check after it should surface the problem instead of a segfault.

Behaviour on the success path stays as it was: the same three steps run in the same order, and the cancelled case still expects the title "The JPEG Quillon [CRC list: album.CRC]" and the radio mark to stay. The existing tests pin this down. A deliberately broken list path should now fail at the helper call and not several comparisons later.